When a console encode runs an external encoder such as oggenc, the encoder currently writes a hidden temporary file with a short name directly beside the output. Instead, the encoder should write into a hidden folder of its own beside the output, and the result then takes the output's name. This keeps the output directory free of stray temporaries from the encoder.

Today the encoder is handed a hidden sibling path starting with the output name plus ".corvane-tmp-". When the job finishes, that file is renamed to the output. The test EncodersGetTheirOptionsAsSeparateArgumentsInTheCLocale uses a fake oggenc that echoes its arguments into the output. It finds that hidden prefix, checks it appears, and replaces each bracketed occurrence with "[OUT]" so the expected argument list stays stable. I am moving the scratch location to a hidden folder created beside the output. The encoder then writes a short-named file inside it, so anything extra it drops there stays contained until the result is moved into place.

The production side needs changes elsewhere: creating the ".corvane-dir-" folder, passing the inner file path to the encoder, moving the result out, and probably removing the folder on both success and failure. Those parts still need a look. In this test, the prefix being searched changes to the output name plus ".corvane-dir-". The comment should describe a file in a hidden folder. The replacement loop still cuts up to the closing bracket, so the file name inside the folder gets folded into "[OUT]" too. The name containing quotes and an apostrophe should keep this working. The test should confirm the encoder really gets a path under that folder.